The watch benchmark always makes one device in ten silent, the ones that take a connection and never answer. I want to run it with other shares of hung devices, for example none at all or a much larger fraction. That would show how `orvo watch` figures change as more of the network stops responding. The share should be an optional trailing command-line argument, given as a percentage and defaulting to today's 10, so existing invocations behave as before.

Today main reads optional positional arguments for the two round counts and the device count, with defaults 6, 600 and 500. It then fixes silent at count / 10, and answering follows as count - silent. Only the header comment describes the one-in-ten rule. The ratio is hard-coded, so changing it means editing and rebuilding.

I'll follow the existing pattern and read a fifth optional positional argument with std::atoi, defaulting to 10. It is a percentage, so silent becomes count * percent / 100. At the default of 10 that equals count / 10 for non-negative counts, so current runs keep their numbers. I'm choosing a percentage over a raw silent count because it scales with DEVICES, and the ratio is what matters when comparing runs of different sizes. A named flag would not fit the positional style the tool already uses. The usage string and the comment at the top both need the new bracketed argument and the "SILENT_PERCENT (10)" wording.

Edge cases: 0 gives no silent devices and 100 makes all of them silent, so answering is 0. The code after that point, such as the receiver and route layout of 4 routes per listed device, still needs a look to make sure it handles zero answering devices. Values above 100 would make answering negative, and values below 0 would make silent negative. Since atoi returns 0 on garbage, a typo quietly means no silent devices. A test or manual run should confirm that the default output matches the old behaviour and that 0 and 100 run cleanly.